The diff command's before column can disagree with its own idea of what changed. It decides that an item changed by comparing it with the value read, but prints the value the first file held. Each row should show the read value and the new value, the same list a changes-only send would take.

Today Diff opens args[1] and copies every item's value into a list. It then loads args[2] and walks that list by row. Whether a row is printed depends on Changed, which compares value with readValue. The before column, though, comes from the copied list. So a row can show a before and after that are equal, or a before that is not the base the change is measured against. Walking by the copied list's size while indexing the loaded items also assumes that Load keeps the item count and order, which probably still needs a look.

I'll add a model-level ChangedItems that collects owner, id, text, readValue and value for every changed item, in table order. Diff will then print those through DiffLines, so Diff and a changes-only send share one definition. ValueChange moves next to Changed in the model header, and the snapshot header includes the model header instead of declaring the type itself. Its CompareValues comment keeps the "?" and "-" meanings. before is empty when an item was never read. A test should cover an item that args[1] changes and args[2] leaves as it is: it should still be listed, with the read value as before. The test should also check that no output means exit code kExitOk.